The message box helper only offers OK, OK/Cancel and Yes/No. Asking "Save changes to …?" before a document closes needs Yes, No and Cancel (MB_YESNOCANCEL). Its choice of owner is also fragile: it may attach the box to whatever window is active, and that window can be closed while the box waits for an answer. Ported code also needs MessageBeep, callable from any thread, with a way for tests to replace the sound, plus the framework's usual "safe owner" rule for dialogs: the given parent, else the main window.

Today AfxMessageBox picks its parent in three steps: QApplication::activeModalWidget(), then QApplication::activeWindow(), then the main window of AfxGetApp(). The middle step is the problem. An ordinary active window, such as a frame or a non-modal tool window, can be closed and deleted while box runs its own event loop. Because the box is that window's child, it would go down with it in the middle of its wait. A modal widget is different: it runs a loop of its own beneath ours, so it outlives the box. I drop the activeWindow step and route the choice through a new AfxGetSafeOwner(parent), which returns the parent if one is given and otherwise the main frame. That matches the framework's "no parent" meaning: the box stays above its owner and opens centred on it. When there is no main window it returns null, and the box simply has no owner. The header needs a forward declaration of QWidget for this.

For the document close prompt I add MB_YESNOCANCEL as a switch case that adds Yes, No and Cancel buttons. The existing code that maps buttons to return values presumably already turns the cancel button into IDCANCEL. I still need to check that Escape and the close button also give IDCANCEL, because CDocument::SaveModified treats IDCANCEL as "abort".

MessageBeep has to be usable from worker threads, but QApplication::beep belongs on the GUI thread. On that thread I call the sound directly. From any other thread I queue it on the application object with QMetaObject::invokeMethod. It returns FALSE when no application exists. The sound is held in an atomic function pointer so that tests can swap it without data races, and SetBeepSound(nullptr) restores the toolkit beep. Tests should pin down several things: a beep from a worker thread runs on the main thread; the replaceable sound is called and can be restored; with no modal window the box is owned by the main frame; and each of the three buttons gives IDYES, IDNO or IDCANCEL.